Clipping a window region against many overlapping sibling or child windows is slow. Each overlapping window rectangle is subtracted from the region on its own, and each subtraction rebuilds the whole region. Stacks with many windows should clip in time close to a single combination, with the same result as today.

Today SubtractWindows walks the list up to `stop` and skips hidden windows. It translates each window rectangle by `origin`, and whenever that rectangle overlaps the region's box it does `rgn -= Region(r)`. That is a full Combine each time. It then recomputes the box and stops early once the region is empty. With n overlapping windows this costs n sweeps over a region that keeps fragmenting. I want to collect the overlapping rectangles first and subtract their union once. Building that union by repeated `|=` would just move the same cost elsewhere, so Region needs a one-pass union of many rectangles. I would sweep the distinct top and bottom edges, merge the sorted spans in each band, and drop empty rectangles.

Filtering against the original box instead of the shrinking one only lets a few extra rectangles into the union. The result stays the same, because subtracting pixels that are already gone changes nothing. One rectangle still goes through a plain subtraction, and none means no work at all. The loop now always runs to the end, since there is no early return on empty. A test should check Union against repeated OR for equality of representation. It should also check Combine on random shapes, pixel by pixel, against plain sets.